Coding PED genotypes into the three-byte matrix cells is slower than it needs to be. The per-pair loop in code_alleles branches on which kind of genotype each pair is: homozygous for allele1, heterozygous, or homozygous for the other allele. Real genotypes arrive in no order a branch predictor can learn, so on large inputs these branches mispredict often and cost time on every pair. I want this hot loop to run faster while producing exactly the same matrix, the same allele assignments and the same third-allele reporting as it does today.

Right now, after filling a still-'-' allele1 from c1, the loop takes an early exit when both characters equal allele1 and copies kHomFirst. Otherwise it fills a still-'-' allele2, tests known1 and known2 with short-circuit logic, records the first offending SNP in third, and finally chooses between kHomOther and kHet. That gives three or four data-dependent branches per pair, and for random genotypes each one is close to a coin flip.

My plan is to remove the branches that depend on the genotype class. I fold the hom-first case into the allele2 fill by guarding it with !(c1 == c2 && c1 == a1), so allele2 is still never taken from a pair homozygous for allele1. I compute the known test with bitwise | and & on the comparisons instead of || and &&. The cell code becomes an index: (c1 != c2) plus twice ((c1 == c2) & (c1 != a1)), looked up in a single kCodes table whose rows keep the old byte patterns. The unknown-allele path stays a branch, but it is rare, so I mark it with __builtin_expect.

Every case needs to be rechecked. A pair homozygous for a1 passes known through c1 == a1 and c2 == a1 even while a2 is still '-', and its index is 0. A pair like "A 0" has c1 != c2, so it is still coded heterozygous, as before. The allele2 fill always runs before the known test in the non-hom-first case, so a '-' never matches a real character there. A test should feed a SNP with all three classes plus "A 0" and "A N", including the first pair that sets allele1 and allele2, and a third allele. It should check that the cells and third are byte-for-byte what the current code produces.